When a point has to go through two matrix lists in turn, callers must keep both lists around and pass them together every time. There is no way to merge them into one ordered sequence that can be stored or reused. We want that, and the merged sequence must move every point exactly as the two lists do one after the other, with the first list applied first.

Today TransformPoint probably takes either one list or an inner list and an outer list, and applies the inner matrices before the outer ones to int32 coordinates. I'll add JoinMatrixLists, which returns a std::vector<SvgMatrix> holding the first list's matrices followed by the second's. The obvious alternative is to multiply everything into a single matrix. I'm avoiding it because the coordinates are integers and the transform probably rounds after each step. A pre-multiplied matrix would then round differently from the two-list call. Plain concatenation keeps every intermediate step, so results should match bit for bit. The order is the easy thing to get backwards, so it needs pinning. So do empty lists, which should simply yield the other list.

The test builds a scale by 2, a shift of 100 and a turn with 0.6 and ±0.8 entries. Those are not exact in float, so rounding actually comes into play. It checks that the joined run has four entries with the first list's matrices first. It applies scale then shift to x=10 and expects 120, not 220. Then, for 500 seeded random points in ±200000, it compares the two-list call with the joined run. Other callers that carry both lists could probably switch to the joined form, but that still needs a look.